When a conversion runs out of memory before its level file has even been opened, the job still deletes any level file already at that path, such as one left by an earlier run. The job should still fail with "not enough memory" and the batch should carry on. An existing file should be removed only when this job has actually opened it.

Today `run_job` sets up `outcome` as not-enough-memory with `level_file_opened` set to true, then calls `write_level_file` inside a catch for `std::bad_alloc`. Any allocation failure therefore leaves that flag true, and the cleanup unlinks `conversion_.level_file`. That is right when writing has started. It is wrong when the failure comes earlier, for example while preparing sources before `out.open`, because it deletes a file this job never touched. The flag is a blind guess; only `write_level_file` knows whether it has opened the file.

So I change the fallback in `run_job` to "not opened". Inside `write_level_file`, I catch `bad_alloc` around `write_sections` and return not-enough-memory with opened set to true. Both the result and the batch behaviour stay the same; only the unlink decision changes.

Some cases still need a look. A `bad_alloc` thrown from within `out.open`, or from `commit` afterwards, now reaches `run_job` as "not opened". Whether that is right depends on whether those calls can have created or truncated the file.

Tests should cover three things. An existing level file survives an allocation failure before open. A failure during section writing removes the file. In both cases the result is `kNotEnoughMemory` and the batch continues.